Several of our tests check that a call throws a tOV_Exception with a particular message, and each one writes out its own try/catch plus an ADD_FAILURE or FAIL for the no-throw case. The boilerplate makes these tests long and repetitive. I want one short, consistent way to assert "this call fails with this message", used across all the affected test files.

Right now the port test in the ODBC connection-string suite loops over bad data sources such as "srv01,abc", "srv01,0" and "srv01,65536". For each one it calls SplitDataSource inside a try. On success it adds a failure naming the source. In the catch it compares the tOV_Exception message with "Invalid port '<port>' in the data source <source>". The date/time, currency, text and proxy tests use the same pattern, some with FAIL() and some with ADD_FAILURE(). I will pull this into a shared test helper, FailureOf in support/FailureOf.h. It runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ.

The helper has to report the no-throw case as well. It should return something that can never equal a real message, so the EXPECT_EQ fails visibly, and the exact behaviour still needs a look when I write it. A plain EXPECT_THROW would not let me check the message text. That is why I am writing a helper instead. In the loop the per-source context moves into a streamed Utf16ToUtf8(dataSource) on the EXPECT_EQ, so a failure still names the source. The port text is still computed from after the comma. These files no longer need the uOV_Exception include directly. The expected messages stay exactly as they are.